Some of the sweep's closed-form truths are worked out with the program's own code: the landmark plane uses the program's vector-ROI gathering and centre routine, and the TR, TE and flip-angle truths use the program's DICOM header readers. A fault in that code would then pass as correct. The truths should come from the state and the stored header bytes alone. The "save each time point with its slices reversed" truths should also check the ".time" set as a whole, at the series' times and for any number of time points, not five fixed files. Two conversion truths also wrongly treat their result as a layer the state already holds.

In `turnedToLandmarks`, the three landmarks come from `TW_GatherVectRoisInTimeRange(in.set, t, t)`, and their centres come from `TW_LandmarkCentres`. In `tagEverywhere`, each slice's header is rebuilt with `VA_DicomRecGetHeader` and then passed to `TWKDCM_GetTR`, `TWKDCM_GetTE` or `TWKDCM_GetFlipAngle`. Both truths depend on the program's own code. A truth is only worth something if it is computed apart from what it checks, so I want to drop `LandmarkOperations.h`, `TwkDicom.h` and `dicom/DicomRecords.h` from this file.

For the landmarks, I take the vector ROIs as the state made them, through the fixtures' record of made ROIs (`MadeVectorRoisOf` in SweepFixtures.h). I keep those whose time range holds the current time point, t0 ≤ t ≤ t1, which is the same in-range test the old gather was asked for. Exactly three are still required. Each centre is the mean of the box's low and high corner in each axis. From there the code is unchanged: the centres are scaled by the active layer's spacing into millimetres.

For the header tags, each record keeps its header as a stored block. The new `ReadStoredHeaderNumber` in SweepFilesOut reads that block with DCMTK. The element is chosen from a small table: (0018,0080) for TR, (0018,0081) for TE and (0018,1314) for the flip angle, indexed by `tag`. The file holds TR and TE in milliseconds, and the truth speaks in seconds, so I divide those two by 1000 and leave the angle in degrees. A missing record, a block that does not read, or a missing element still gives NaN, as before. The per-time-point record values that follow when `withRecords` is set are not touched.

The save truths are the larger part of the change. Today there are five rows, one per time point 0 through 4. Each names a file "<name>_tNNNN.nii", and none can check the times. I want one row, "series saved as a set, slices reversed". Its truth covers all `T()` time points with z mirrored to `D() - 1 - z` and takes its times from `dyn[t].time`. It names "*/<name>.time", and the reader in SweepFilesOut follows the set's index to its member files. That reader rejects a malformed set, member count, member that is not one time point, or grid mismatch. Because the truth now needs `dyn`, a series without dynamic records gives no truth rather than a wrong one. I clear `truth->input` as the old function did.

Two conversion forms get the same treatment: the integer conversion of the operand and the ROI-as-integers form. Each result is a new layer of another kind next to the input, and the input already holds the same values. If the truth keeps an input, it would probably be read as a layer the state holds before the run. Setting `truth->input = nullptr` states that the state holds nothing of the result beforehand.

Whatever matches on the five old row names probably needs updating to the single new name, and I still need to check that. For tests, `ReadStoredHeaderNumber` should read TE and the flip angle from a block written by DCMTK, and should return false on a short or corrupt block. The ".time" reader should accept a well-formed set and reject a wrong member count or mismatched grids. The landmark truth should give the same rotation from made ROIs as before, and none when the count at t is not three.